The messages that the low-level file-safety code produces cannot be translated. Examples are "not a regular file (folder)", "named pipe", "device", "socket" and "part of the write stayed in the file". Today they are fixed Russian literals. They reach the operator through the UI by way of profile and log errors, so a translated build still shows them in Russian, mixed into otherwise translated sentences. Every operator-facing string here should go through Qt's translation system under one stable context. The Russian source text stays as it is, and the messages still read the same when no translation is loaded.

Right now `KindOf` returns a `QStringLiteral` naming the kind of special file. `NotARegularFile` builds a "%1: not a regular file (%2), the program does not open it" sentence from it. `AppendWhole` writes a short "not a regular file (%1)" error, and when `ftruncate` fails after a partial write it appends a suffix about the leftover data. All of these are literals, so lupdate never collects them and no .qm file can replace them. The callers pass these strings straight into operator messages. The profile-file code puts `NotARegularFile` text into `readError_`, and the data-log writer puts the `AppendWhole` error after its own "could not write row" text. Those callers are being moved to translate in the same pass, so leaving this file out would leave untranslated pieces inside translated sentences.

These are free functions in an anonymous namespace and in `vorta`, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "vorta::SafeFile", matching the "vorta::<Module>" naming the other files use. That needs the `QCoreApplication` include. Each placeholder template is translated first and `.arg` applied afterwards, so translators see `%1`/`%2` and can reorder them. `KindOf`'s result is translated separately and then substituted. The errno text from `SystemReason` stays as it is, since it is already localized by the system. The `"; часть записи…"` fragment gets translated as a fragment, leading separator included. That is a bit awkward for translators, but it keeps the concatenation order the same as today.

With no translator installed, `translate` returns the source text, so untranslated output should stay byte-for-byte the same. A test should check that: call `NotARegularFile` on a directory, a FIFO and a regular file, and expect the same Russian strings as before, with an empty string for the regular file. It would also help to check that lupdate collects these strings under the "vorta::SafeFile" context.